The icon view tests pay twice for the same setup. One test opens a small three-icon library to check executable mode, numbering, the file list, the title and resizing. Another opens a 500-icon library only to check that a new listing ends the running one and that closing mid-listing is clean. Both create a library, open the form and wait for a full listing. I want a single test that covers all of this on the large library, so the suite stays quicker and easier to read, with no behaviour left unchecked.

Right now LibrariesWithIconsOpenInExecutableModeNumbered writes "drei.dll" with three icons next to an empty and a broken library. It opens the form with Open(true, false) and expects the names 0001 to 0003. It checks that opt[1] is checked, that opt[0] is disabled, that the file list holds only the good library and that the window title carries its path. Then it clicks optSize[1] and expects 32×32 cells and images. NewListingOrClosingEndsTheRunningOneCleanly opens "viele.dll" with 500 icons via Open(false, true). It waits for the first item, switches to optSize[0] mid-listing and checks that the 500 item keys are distinct and that the last image is 16×16. Finally it starts another size change, closes the form, expects IsListing() to be false and resets the form.

The executable-mode assertions do not depend on how many icons the library holds, so the 500-icon library can carry both sets. I open it with Open(true, true). As I read the helper, the first flag gives the executable-mode path that the first test needs and the second gives the listing behaviour the interruption check needs. I should confirm that against the helper before relying on it. The empty and broken libraries stay, so the file list should still show only "viele.dll" and the title should use that path.

The merged flow waits until LV has at least one item and then clicks optSize[0]. That ends the running listing and starts a new one at 16×16. Then Listed(*form, 500) collects the names. The first three should still be 0001, 0002 and 0003. Putting all names into a QSet and expecting 500 entries shows that no icon appears twice after the restart. That is why I include QSet here. Checking the names instead of the item keys is enough because the names come from numbering. The last item's image and LV's iconSize should both be 16×16, so the cells match the new size and not the one the interrupted listing started with. The mode, file list and title checks follow unchanged. The test ends with optSize[1], close(), the IsListing() check and form.reset(), taken over from the old second test.

One thing the merge gives up is the explicit 32×32 assertion after a completed resize. I accept this because the 16×16 checks on both the image and iconSize already cover "cells of the new size" after a size change. The 32×32 click now only serves to leave a listing running at close. The comment above the test should say what it now guards, since the name alone no longer covers it.

The same tidying fits next door. The two IconGroup tests fold into one that checks 1024-pixel pictures are scaled down and 1025 is refused. The hand-written Truncator class becomes a std::jthread with a stop token. Neither needs anything from this file. Once both tests are combined, the old second test goes away.